A teacher's edits to a word file from the selection window (options, retitling) currently load the file, show a dialog, and save later. During that time another writer can change the same file, and one save silently overwrites the other. Each such edit should be a single read-change-save that no concurrent writer can interleave with.

Today LoadTeachersFile checks the selection and the creator. It loads the list and hands back a path. The callers btOptionClick and lbTitleDblClick then run their dialogs and call SaveToFile on their own. Nothing holds the file between the load and the save, so a quiz save, a merge or a second window can write in between, and that write is lost. Other writers are gaining a WordFileLock, so this path needs one too. Returning a lock or a guard from the loader would spread locking into every caller. Instead I'll make the helper own the whole span: ChangeTeachersFile takes a callback and runs it on the loaded list with the path. It saves only when the callback returns true, and it reports true once the file is saved.

The callers update their labels only on true. Cancelling the options dialog, keeping an unchanged title, or refusing a bad title all return false and write nothing. No selection also returns false, silently; a foreign creator returns false with the same refusal message as before. A test should check that a declined change leaves the file byte-identical and that the label stays unchanged. It should also check that a title naming another existing word file is still refused, and that a name that is no word file of the folder does nothing.